The extract command assumes every bank has a single table. Extended banks keep several 96-slot tables back to back, and extracting one now gives slots from later tables wrong file names. It also writes list entries for them that adpack cannot take, because adpack builds one table. Extraction should name files from later tables distinctly, keep the list to table 0, and say plainly when other tables exist.

Today plan_extract walks each sample's slots, names its file with sample_file_name as "s%02d.pcm" from the slot number, and adds an entry_line to list_text for every slot. The bank checker now reports more than one table, with rows numbered table * 96 + slot. So a slot in table 1 would come out as something like "s96.pcm", which does not say which table it belongs to. Worse, its list entry would feed adpack a slot number past one table. I'll name those files "s<table>-<slot>.pcm", using BANK_SLOT_COUNT from bank_layout.h for the split. Slots in table 0 keep the old name, so single-table banks extract exactly as before. The buffer grows to 24 bytes to fit the longer name.

Every sample is still written out. Only the list entries are limited to slots below BANK_SLOT_COUNT. When report.tables > 1, I set first_table_only on the plan and append a comment to the list saying how many tables there are and that only table 0 is named. first_table_only is probably a new field on ExtractPlan, so its header needs to change, and possibly the caller too. The left-out comments should call slots the way the reports do, so they switch to slot_number, which gives "1:03" for later tables. Tests should cover a two-table bank: file names, no table-1 entries in the list, the trailing note, and left-out slots named in table form. A one-table bank should still give unchanged output.